Several loaders that read the wide-character XML files written by this program each carry their own copy of the same reading preamble and cleanup: decoding the bytes, building the XML reader, refusing files from a newer library version, and stopping the reader from parsing closing tags on a cut file. The copies invite drift. The third-party device list parser should go through one shared reader and keep its present damaged-file behaviour.

Today ParseThirdPartyDevices converts the bytes with CrLfToLf and Utf8ToWide and builds an xml_wiarchive with no_codecvt. It throws unsupported_version when get_library_version exceeds BOOST_ARCHIVE_VERSION, and it reads "devs" through a SerializedVectorRef. Afterwards it sets failbit on the stream so the archive's destructor does not parse the closing tags and throw on a truncated file. Any exception clears the devices and sets damaged. The plan-command, net-camera, app-data and pre-matrix loaders each repeat the decoding, version refusal and failbit steps. I am moving them all onto ReadWideXml and ReadWideXmlFile from shell/WideXmlArchive.h, which take a callback given the archive and the wide stream. I call ReadWideXml here because the bytes are already in hand; ReadWideXmlFile also opens the file. My callback only reads the list.

I still need to confirm that ReadWideXml lets exceptions through, so the existing catch still clears the list and marks it damaged. It must also keep the version refusal and the failbit step. I am dropping the xml_wiarchive include and need to check that this file has the helper's header available. Tests should cover three cases: a well-formed file loads its devices, a file cut after the list still loads, and a newer archive version or malformed input gives an empty, damaged list.